The decomposition mesher (type 4) is held to low bars. On random regions it only has to succeed 25 times with holes and 40 times without. Nothing checks it on a fixed set of hard outlines, such as long concave or star-shaped boundaries, thin bent strips, several holes, near-degenerate sides or a tiny outline. Nothing shows it copes wherever the grid and strip meshers both cope, and nothing shows the plain and indexed forms give the same mesh. I want stricter, reproducible coverage so that regressions in the decomposition show up as test failures.

Today `RegioniCasualiConFori` builds a `MeshPoligono` inline for each random region. It takes the outline from `reg.Poligono()`, sets the element size to a tenth of the smaller side of the first polygon's box, and attaches the region. For type 0 it adds the region's vertices as notable points. It then counts successes against per-case minimums, and type 4 needs only 25 with holes and 40 without. Below it, the `MeshRegioneEntrate` tests exercise `PolMesh` and `GetEasyMesh` on a square and a tilted quadrilateral with a hole. Those two tests check element counts, row widths, element and total areas and a fixed node. None of this measures how robust the decomposition is.

I want type 4 to carry real weight. I am raising its minimums to 45 with holes and 50 without, matching the grid and strip types. I also record success for every (holes, type, region) triple. That lets me assert that wherever types 0 and 1 both succeed on a region, type 4 succeeds too. The random regions alone are not enough, though, so I am adding a seeded table of outlines. It covers concave outlines of tens of vertices, stars of hundreds, strips, zero to three holes, near-degenerate sides and a tiny outline. Every mesher runs on each one at about 250 and about 800 elements.

The mesher setup should not be copied into every test and into the benchmark. I move the region-to-mesher wiring into a shared `verificamesh::MesherRegione` and use it in the random-region test too. The mesh validity check becomes `verificamesh::Verifica`, which returns an empty string when the mesh is valid, and the angle quality becomes `verificamesh::Qualita`. The outlines come from `contorniprova::Contorni()`. The benchmark, which times type 4 at growing sizes, reuses the same pieces. A local `Mesha` helper picks the element size as the square root of area over the target count. Type -1 goes to the Delaunay generator through `DatiDaRegione` at 1.5 times that size, and its result is repacked into triangles and counted as success only when it is `EasyMesh::Completo`. The other types call `Execute` with the chosen indexed flag.

Some edge cases matter. Delaunay is reported and validated but stays out of the rule that type 4 must succeed where types 0 and 1 do. The map keys contain commas, so the `EXPECT_TRUE` and `EXPECT_EQ` calls that index them need an extra pair of parentheses. Type 2 still has a minimum of 0 with holes, and I leave it there. The plain form is probably quadratic, so the plain-versus-indexed comparison runs only at about 300 elements. It uses four named outlines that use the fallbacks: "concave 30", "two holes", "comb" and "zigzag strip". Node equality is checked point by point with `==`, not with a tolerance, because the two forms should give identical meshes.

The new test headers for the outline table and the mesh checks have to exist, and the benchmark has to include them. I drop the two `MeshRegioneEntrate` tests from this file. I still need to confirm that the `PolMesh` and `GetEasyMesh` entries keep coverage somewhere, since nothing in this file replaces them directly. I also need `<tuple>` and `<utility>` for the new map keys and pairs.

The tests should pin down several things. Every reported success is a valid mesh whose smallest quality is above zero. Type 4 succeeds on the whole table at both sizes. Type 4 never fails where types 0 and 1 both succeed. The plain and indexed forms agree exactly on success, elements and nodes. The success counts per type and size are written out with `RecordProperty` so that trends can be followed over time.